The test checks the `--version` output against the hard-coded string "kelvaro 0.11". Every version bump then breaks it, along with the About dialog and window-title tests that hard-code the same number. The tests should follow the project's single declared version instead. The test sources also need the project's licence marker.

Right now the command-line test runs the program with `--version`, expects exit code 0, and compares the trimmed output with the literal "kelvaro 0.11". The program probably builds that text from a version definition somewhere in the project. The test has its own copy of the number, so the two drift apart on every release bump. The same copy sits in the About dialog's versionText check and in the main window title check. I'll include the shared version header and splice the macro into the literal, so the test reads "kelvaro " KELVARO_VERSION. Computing the string at runtime would also work, but literal concatenation keeps QStringLiteral usable and needs less code.

For this to compile, KELVARO_VERSION has to be a string-literal macro. I need to check that the header defines it that way and that it is on the test include path. The lowercase "kelvaro" prefix and the exit code stay as they are. While I'm editing, I'll add the GPL-3.0-or-later SPDX header to each test file.